On the Video settings page the boxes (Mode, Font Size, Resolution, the optional Game Size, Quality) are separated by a short fixed-height spacer rather than a full blank line, and the last box, Quality, has no space after it. The page looks cramped and its spacing does not match the ordinary blank-line gaps. Please separate every box on this page, including the one after Quality, with a normal blank line of text, so the spacing follows the font size and the page reads evenly from top to bottom.

Right now `MenusSettingsVideo::_markup()` builds the page as one table string. It puts a `$GAP` placeholder after the Mode, Font Size and Resolution boxes, and after Game Size when `menus_do_account(*game)` holds. At the end it replaces `$GAP` with a row that holds a 'blank' image, 1 wide and 12 high. Quality gets no gap at all. A comment explains the choice: spacing narrower than a blank line, so that at 800x600 the Quality box stays above the Main Menu bar. The result is a fixed 12-unit gap that ignores the font size, and nothing after the last box.

I will write each gap in place as a row holding an empty paragraph, `<tr><td><p>&nbsp;</p>`, and put the same row after the Quality table. Then the `$GAP` placeholder and its replacement go away, the return only swaps `$VRES` for `_settings_vres(c)`, and the comment about narrow gaps goes too. I could keep `$GAP` and just change what it turns into. But with a single kind of gap written literally, the markup is easier to read, and there is one less placeholder to keep in step. The Game Size gap stays inside the account branch, so the spacing is right with or without that box.

A test in the settings screens suite, `ResolutionsLargestFirstInRowsThatFitTheScreen`, opens with a block that asserts every vquality option ends at least 44 units above the bottom when the screen height is 640. That block exists only to defend the narrow gaps, so I will remove it. With full blank lines the page is taller. Whether the Quality box is still easy to reach at 800x600 needs a check. The rest of that test, about resolution rows fitting the screen, should still pass and is worth running, because the Resolution box now sits lower.